FinishedRows takes the indexed picture by mutable reference, and as a side effect it sorts the picture's palette. Callers that only want the finished rows should be able to pass a const picture and leave it untouched. The rows produced must still use the sorted palette order.

Today FinishedRows takes a non-const IndexedPicture&. When the steps only enlarge, it calls picture.SortPalette() and then builds an EnlargedRows that keeps the picture by reference. The sort has to rewrite the palette, and probably renumber every pixel too, just so the rows come out in sorted order. So a function that only reads and streams the picture needs mutable access and a pass over the whole picture. The ordering logic inside OrderPalette can become a free function, SortedPalette, that works on a palette span and returns the renumber table, the sorted palette and a moved flag. EnlargedRows then computes that order once in its constructor and renumbers pixels as it enlarges each row in Make and reads them in At. When moved is false, Make keeps the plain SameValue path, so the already-sorted case costs Make nothing extra.

FinishedRows then becomes const and no longer sorts. Its header comment should say only that the picture is kept by reference. Call sites that relied on the picture being sorted afterwards still need a look. OrderPalette keeps its current behaviour by using the shared helper. A test should pin down two things: a picture whose palette is out of order, streamed through FinishedRows, gives the same rows as ApplyFinalSteps, and At agrees with Make. It should also check that the palette and pixels of the source picture stay unchanged afterwards.